Register readers need a fixed byte of the last answer even when line mode has already handed that answer's text away and ended it early. Today such a read can pick up stale bytes left by an earlier answer. Each reading should see only what the current answer put there, and callers also need a way to empty the port's buffers.

Right now recebe_resposta resets the length counters and puts a terminator at ECFIF_retornado[0], but it leaves ECFIF_buffer_protocolo as the previous answer left it. Anything that reads a fixed position past the current text's end, as the register readers will, can pick up a byte from an older, longer answer. In line mode the text is cut short early, so resposta() cannot reach those bytes at all. I will zero the whole buffer, kTamResposta bytes, before each receive. Clearing only up to the old length would depend on bookkeeping I would rather not trust. I will add byte_bruto_da_resposta, which reads the buffer directly and returns '\0' for a null buffer or a position outside 0..kTamResposta-1. That is what the header promises.

I am also exposing limpa_buffers_da_serial as a thin wrapper over fpserial::limpa_buffers(porta()). Tests should cover two things. First, a short answer after a long one yields '\0' at positions the long one filled. Second, negative and out-of-range positions return '\0'.